The check that guesses UTF-16 from a first line without a byte order mark can misfire. A line that just happens to have NULs in alternating positions can be labelled little- or big-endian even when its layout does not fit that byte order. Only real UTF-16 should be flagged, with the right byte order.

Right now `first` is everything before the first '\n' byte. `nulEvery(1)` picks UTF-16LE and `nulEvery(0)` picks UTF-16BE, and both need only two bytes. That ignores where the line feed's own zero byte goes. In little-endian text the line ends "\n\0", so the bytes before the '\n' are whole code units: an even count with NULs at odd indices. In big-endian text the line ends "\0\n", so the NUL before the '\n' is part of `first`, giving an odd count with NULs at even indices. A three-byte line with a NUL in the middle passes `nulEvery(1)` today even though its length is wrong for little-endian. An all-NUL line can pass both checks.

I'm adding the parity rule to each check rather than writing a separate scanner. The smallest big-endian case is then three bytes (one character plus the NUL before the line feed), so its minimum goes up to 3. With parity each line fits at most one byte order. When there is no '\n', `first` is the whole text, so the same parity rule applies there, which probably still deserves a look. Tests should pin down a normal LE line and a normal BE line, an odd-length line with NULs at odd positions (not LE), and an all-NUL line (one byte order at most). I also update the comment to explain the parity.